The popup menu's "ready" state is stored and returned as an int that is only ever 0 or 1. Callers and tests compare it against 0 or 1. It should be a true/false value throughout, so the type says what it means and callers can test it directly.

Right now PopupMenu::ready is an int set to 1 when popup_menu_render finishes and by popup_menu_set_ready, and set to 0 when open_top_level opens the menu. popup_menu_is_ready returns that int. Nothing stores any other value, so the field is really a flag. Callers treat it that way, but have to write it as a numeric comparison, such as open_window_menu checking "== 0" to detect an already-open menu. I will make both the field and the accessor bool and keep popup_menu_set_ready as the only setter. The other option is to keep the int and only tidy up the callers, but that still leaves a type that allows values with no meaning.

Every assignment has to change with it. The render and open paths should use true and false. open_window_menu should become a plain negation. The test should switch to ASSERT_TRUE after render and EXPECT_FALSE after popup_menu_open, which pins down that rendering marks the menu ready and opening clears the flag. Other callers comparing against integers probably still compile, but they need a look for consistency.